Two things in the report preview need fixing. First, when a report finds errors or its dialogs are cancelled before any page is prepared, its own preview window stays open with nothing to show, and it should close. Second, errors raised while hovering over or clicking the preview can escape the mouse handlers. A click opens links and runs the report's click event, and its errors should be contained there.

Today TfrxPreviewWorkspace::mouseMoveEvent calls m_preview->WorkspaceHover directly. mouseReleaseEvent calls WorkspaceClicked directly as well. Either one can end up in report script or link handling, and an exception from there would unwind through the Qt event handler. So I wrap both calls in platform::Guarded, the same way TfrxReport::TimerTick already guards Prepare. That keeps each failure local to its own event. The pan path and the Locked/Empty checks run before these calls and stay as they are.

For the empty preview, Prepare is being changed to call a hook on the preview link when engine->Run() returns false without termination. TfrxPreview has to answer that. It implements CloseOwnWindow, which closes m_window only when it is set. A preview control that a program placed itself has no m_window, so it stays open. The window interface gains CloseWindow, and the dialog maps it to reject() so it goes through the normal close path and OnClosePreview fires once. Tests should check that a failed run calls CloseOwnWindow exactly once, and that a successful run never calls it.